The serial aiming model, the USB image-sensor model and the optical sensor model each keep their own copy of the aiming bookkeeping for sub-device 1. That covers the current aiming and trace, the count of points not yet reported, and a flag for the final conclude event. Each copy also creates its own aimings, stamps its own shots and fires its own events. The copies have already drifted in small ways. One place should own this logic so that every model records and reports aimings the same way.

Today the serial class holds aiming_ and trace_ directly, along with a pending_ counter that BeginBatch resets and FlushCoordinates drains into FireNewCoordinates. It also keeps a finalPending_ flag. StartAiming does the work by hand: it creates the aiming, fetches the trace, sets MaxTimeBeforeShot and the attributes (sample rate, event, start time), and fires StartAiming. AddShotToAiming calls AddShot, StampShot and FireShot. The image-sensor class repeats nearly the same steps, with small differences. For example, it clears aiming_ in StartAiming and checks for a null aiming after NewAiming. The optical class repeats them a third time.

I'm moving this into a shared AimingRecorder member built on *this. The image sensor also needs to fire its batched trigger values whenever points are reported, so the recorder takes an optional callback rather than each model overriding the flush. The serial class still exposes the FlushCoordinates override, but it now delegates to the recorder. BeginBatch probably moves into the recorder, which should be checked. The serial hooks PrepareTrace, ShotAdded and AimingEnding keep their places around the recorder calls. Tests should pin down that the flushed point counts match the points actually added, that missed shots still bring the count up to EventMinShots on conclude, that the final conclude fires only once, and that the order of the start, coordinates and shot events is unchanged.